The PhoneServing test helper has a static request wrapper that only forwards its arguments to PhoneClient::request and adds nothing of its own. Callers should build requests through PhoneClient directly, so the helper has one way to do it and less indirection to read.

PhoneServing::request is a static pass-through. It takes the method, path, body, bearer and extra bytes, with the same defaults, and returns PhoneClient::request unchanged. In this struct, call is the one place that uses it; it passes token.toLatin1() as the bearer and hands the result to exchange. The wrapper gives nothing beyond a shorter name, and having the same name at two levels makes it unclear which one a test actually calls. I'll drop it and have call use PhoneClient::request directly. exchange stays, because it does real work: it picks the server's certificate, or an empty QSslCertificate when the fingerprint is empty.

Other tests may call PhoneServing::request and I still need to check. Any that do should switch to PhoneClient::request with the same arguments. The outgoing bytes stay identical, so no new test is needed. Existing tests that go through call should still pass and confirm that the bearer token still reaches the request.